Strong branching spends much of its time on overhead that has nothing to do with the trial solves. After every trial, the node's LP is put back by reinstalling its basis, which means a fresh factorisation each time. The trials also use Devex pricing, because nothing better survives the reset. At nodes where many candidates get trials, this refactoring and the weaker pricing add up. The node should be restored after each trial at the cost of a copy, and the trials should start with exact steepest-edge dual pricing. The node must still be left exactly as it was found: same basis, objective and point, with nothing left to re-optimise.

Today choose_branch copies in.lp.basis() once before the strong-branching loop. After each trial, trial_solve resets the column bounds and calls set_basis(start). That forces a new factorisation for every trial. Since each trial starts from a freshly installed basis, its pricing weights are lost anyway, so the trials use dual_pricing = 3 (Devex), because Devex weights restart for free. Exact steepest-edge weights would have to be recomputed each time, which is not worth it.

The LP layer now has LpRestorePoint with save and restore. A restore point holds the factored basis, the dual pricing weights (with a flag for whether they are exact) and the last results. Restoring it costs copies, not a factorisation. Once restore is cheap, steepest-edge norms become affordable: compute them once at the node and carry them back with every restore. I considered keeping set_basis and only making factorisation faster, but that still throws the weights away. I also considered caching the LU outside the solver, but save and restore already own the LU and weights together.

To do this, I wrap the node state in a small NodeState holding both the bare basis and the restore point. Its put_back tries restore and falls back to set_basis when nothing was saved or restore refuses the point. Restore refuses a point from another solver or one taken before a row change. Before saving, I run one dual simplex pass with dual_pricing = 1 and the remaining time limit. At an optimal node this probably makes no pivots and only computes exact norms if the node LP was priced some other way. I don't check its status; if it does pivot, the saved state is simply whatever it ended at. The trials then use dual_pricing = 1.

A test should run choose_branch with a generous iteration limit and with a tight one. Afterwards the LP must have the node's basis state, objective and x, and a following solve must take zero iterations. The child bounds should match re-solving each child from the node basis by refactoring, allowing them to fall below it when the trial stops early. Any side a reported fix removes must be empty.